Reading a module's identity and configuration only works through the main window today. The query order, retries, RTS handling and register decoding all run while the Modulinfo and configuration widgets are being filled, and those widgets also hold the intermediate state. A command-line tool for production lines and scripts needs the same read-out with no window, and it should not carry a second copy that drifts from the GUI. The window must keep its present behaviour: on a failure, earlier values stay shown, unknown module types get the same warning, and the configuration pages are filled as they are now.

Today readModule does everything in one place. It turns RTS off and sends the software-type query once. A failure there keeps the previous letter in Edit_SW_Typ. An unknown letter raises the "Unbekannter Software-Typ" message. RTS then goes back on unless the module is a C. After that, identificationPass repeats while errorFlag is set and retryCounter is not zero. Each pass queries software version, command set, hardware, band and serial (and speed only for an extended C module), and writes every answer straight into a QLineEdit. Later steps read those edits back: the extended-C check uses Edit_Bef_Version, the speed fallback and hardware description use Edit_HW_Version, and the module designation combines several fields. decodeBConfiguration and decodeCConfiguration then call readRegister one register at a time, in between selecting combo items.

So the widgets are the data model, and the protocol cannot run without them. That is the whole obstacle for a CLI. I don't want the CLI building hidden widgets, and I don't want it duplicating the query sequence. I'll move the sequence into a widget-free readOutModule in the module configuration code. It fills an IdentityRecord, collects the registers into a RegisterRead, and reports through a ReadoutObserver with these hooks: unknownSoftwareType, identified, configurationRead and communicationFailed. The sleep is passed in as a callback. The window keeps a small WindowReadout that maps those events onto the widgets. The pure decoders, decodeBRegisters and decodeCRegisters, return optional combo items, and pick applies each one only when it is present. The calibration preset becomes a table keyed by band. The write path gets the same treatment with a WriteObserver.

To keep behaviour unchanged, I'll seed the record from the current fields with recordOf. That way a failed query keeps the earlier value, just as the untouched edits did before. On communicationFailed the window shows that partly updated record and then reports the error, so fields from queries that succeeded stay visible. showRecord writes a field only when its text differs. The hardware description still resets its cursor to 0, but now only when the text actually changes.

There are edge cases to check. configurationRead takes typeLetter.at(0), and anything other than B or C goes to applyCalibrationPreset. That is only sound if readOutModule calls it only for known, non-empty letters; I need to confirm that. The RX/TX combo used to depend on whether CBox_RX_TX_B was enabled after uartSwitchRuleB. When the box was disabled, the code forced item 1. When a read failed, it fell back to itemForValue(0xFF, 2). The pure decoder has to reproduce that rule without seeing the widget, so bItemCounts and the decoder need a close look. The power-up group used to be all-or-nothing on one register, and now it is gated on pwrupB0; the decoder must fill all four bits together. The recalibration text used to be set only for item 2, and the RSSI text only for item 1; recalText and rssiText must keep those conditions. The preset used channel 69 for "433" and 79 otherwise.

Beyond the window, the CLI session probably needs to keep the RegisterRead and expose the calibration status and a configurability check. The header declarations of the decode functions change to take the registers.

Tests should drive readOutModule against a simulated link with no widgets. They should cover the retry count and RTS sequence, RTS staying off for a C module, and an unknown type being reported without its stale answer being decoded. They should also check that a failing register leaves its item empty. The decoders need table tests, especially for the UART-dependent RX/TX item and for the preset for each band.